While the print window runs a set of copies, or afterwards while it waits for the printer to finish their jobs, the user has no proper way to stop, and closing the window gives no clear choice. The user should be asked, in wording that fits the current phase and whether the window is closing, whether to stop. The answer should be remembered, so one yes is enough.

Today the run sends the copies sheet by sheet through PrintSheet, and then followJobs watches the jobs with waiting_ set until they end. Nothing asks the user whether to give up partway. There are two different things to stop. While printing, the sensible stop is after the current sheet. While waiting, the copies are already sent, so stopping only means no longer waiting. I am keeping a separate flag for each phase: stopAsked_ for printing and stopWaiting_ for waiting. A yes in one phase then says nothing about the other. The text is chosen by waiting_, and gets "并关闭窗口吗？" instead of "吗？" when the request comes from closing. The dialog goes through platform::MsgBox with Yes/No under PaperTitle.

Edge cases come first. If the phase's flag is already set, I return true without asking again. While the box is open, events keep running, so a second close or stop request could arrive. The asking_ flag makes that request return false instead of stacking a second dialog. A no leaves the flags clear so the user can be asked later. The new members need declaring in the header, and the stop button, close handling and both loops still need a look to call this and honour the flags. A test should pin down that the question text matches the phase and the closing case, that a yes sets only the right flag, that a later call returns true without a dialog, and that a call made during the dialog returns false.